While a tutorial popover is open, every further request for another popover schedules its own retry. The favourites' popover is asked for by every listing, so retries for the same number pile up, and numbers already done still get rescheduled. A delayed request whose view went with its window should also not come back pointing at nothing. It should stay undone and appear at its next trigger. Only one retry per number should wait, and finished numbers should be ignored at once.

Today `NDemo::ShowPopoverWith` checks `iPopover` before it looks at the done list. Whenever a popover is open, it calls `ShowPopoverLater` with `iRetryDelay`, so even a number already in `kDoneKey` gets a fresh timer. When the same place is reached many times during that wait, each call adds another pending retry, and each of them fires on its own after `iRetryDelay`. I move the done check ahead of the open-popover check. I also keep a `QSet<int> iWaiting` of numbers that have a retry pending, and schedule a retry only when the number is not already in it.

`Later` needs to know whether its request is one of these waiting retries, so I give it a `waiting` flag. `ShowPopoverLater` passes false. When the action runs and its `NDemo` still exists, it removes the number from `iWaiting` before anything else, so a later open popover can queue that number again. The removal also has to happen on the early return for a vanished view, or the number would be stuck in the set for good.

The action already holds the view in a `QPointer`, but a view destroyed with its window leaves that pointer null. I capture whether a view was there at scheduling time. If it was and is now gone, the action returns without showing anything and without marking the number done, so it comes again at its next trigger. Requests made with no view at all still go through as before. A test should open popover 1, schedule 4 with a 15s delay on the document's status view, and delete the document. It should then check that after the delay nothing is shown and the done list stays at 1 only. Asking for 4 again on a new document should show it.